The window benchmark prints its start time and idle figures with nothing to compare them against. When the start median misses 100 ms, there is no telling whether our program is slow or Qt itself on this machine costs that much. The figures also swing when other builds run on the machine. The benchmark should measure a bare Qt 6 window beside our program under the same conditions, and state how our figures compare to it. It should record the machine's load during the run. The idle measure should span a full scan interval, and the hidden window should have its own, stricter goal.

Today the benchmark starts the program kStarts (5) times, each in an empty folder. It times each start from exec until "q\r" reaches the simulated device and records VmHWM at that point. The last run is kept for a 10-second idle measure with the window shown. A later run under trayer gives the hidden idle measure. Both idle figures are checked against one goal, kGoalIdlePercent of 0.5 %. The start line prints the median, lowest and highest times and the worst peak memory. None of these numbers says how much of the cost is Qt and the X server rather than our code, and none says how busy the machine was.

For a floor I add StartBare, which runs VELORN_BARE_WINDOW, a bare Qt 6 window showing a label. It is timed from exec until the "bare: ready" line and ended the same way, through End. The bare starts are interleaved with the program's: one bare start, then one program start, each round. A block of bare starts followed by a block of program starts would let load drift between the two phases. Interleaving means each pair meets roughly the same load. The printout gives the floor's spread and worst peak, then the program's median as a multiple of the floor's median and its worst peak as a multiple of the floor's worst. I also raise kStarts to 7 so the median rests on a few more samples. If the bare window never prints its ready line within 20 seconds, the benchmark reports it on stderr with the child's error output and returns 1. That matches how a failed program start is handled already.

The idle window goes to 20 seconds, one scan interval, so each measure holds exactly one scan. At 10 seconds a measure might hold one scan or none, depending on phase, so the figure could jump. Idle now takes a goal argument: 0.5 % shown, 0.25 % hidden. A hidden window has nothing to repaint, so it should cost less. The goal now prints with two decimals so that 0.25 shows correctly.

Sorting inline no longer fits once there are four vectors. I add Median, Highest, and Spread, which formats "median M ms of N (lowest .. highest)". Spread takes its vector by value, so sorting does not disturb the caller's copy. Every vector here has kStarts entries, so there is no empty-vector case. A small LoadAverage reads the first field of /proc/loadavg and returns -1 if it cannot. It is printed at the start and at the end. That does not correct the figures, but a reader can see when a busy machine explains a miss.

The loop used to run the shown idle measure inside the last iteration. That no longer reads well with the floor in the loop. The last program run now moves out of the loop into a Run held outside it. The start lines print first, and then the shown idle measure runs on that run after the same one-second settle. That also puts the start summary ahead of the idle lines in the output.

This stays a figures program that exits 0 whenever it could run. The check is by reading the output. Two start lines should appear with the ratios, two idle lines each with its own goal, and a load line before and after. When the bare window is missing, the benchmark should exit with an error rather than print a ratio against nothing. The build still needs a look to confirm that it defines VELORN_BARE_WINDOW and builds that target.